Saving a file with many small edits spread through it takes far longer than the edits justify. Even on a small file, every stretch of unchanged text between two edits goes through the general copying path, and every short replacement, such as a number or a Latin word, goes through the full encoder. For most files the original bytes are already in memory and every character's byte offset is known. Saving such a file should cost little more than its edits. The output must stay byte-for-byte the same in every encoding, including around surrogate pairs.

Today WriteRuns walks the edit runs. For each run it encodes the inserted units from text_, then hands the kept range of original units to CopyRun. CopyRun reads bytes through reader_ in windows and either appends them to out_ or flushes and writes large spans straight to the sink. The mapping from units to bytes probably goes through the offset cursor, which has its own reader. That walk is fine for a large file read in windows. On a file with edits everywhere, though, the per-run overhead dominates. The runs Reader's next is also called once per run, so I am moving it and its varint Get inline into the header, along with RunWriter's insert and keep and RunWalk's take.

The index can now give me its offsets densely, as four-byte numbers, through dense(), and original.held() tells me the bytes are in memory. When both hold and the encoding is not ISO-2022-JP, I take a separate dense path. That path looks up the start and end bytes of a kept run with offsets[from] and offsets[to] and appends that slice directly. I exclude JIS because copying raw bytes there would bypass the shift state the writer tracks in state_. The general path stays as it is for windowed originals and for JIS. I also factor the small-versus-large decision out of CopyRun into an Append helper so both paths share the same flushing rule.

The one subtlety is a run boundary that falls between the two halves of a pair. I treat a unit as splitting when it is strictly inside the text and its offset equals the previous unit's offset. If a run starts on such a unit, I encode that one unit from text_ and move on, skipping the run if nothing is left. If a run ends on one, the byte slice already stops before the pair. I advance position_ by the run's length minus one and encode the cut unit from the text afterwards. A run of length one that ends on a split therefore appends zero bytes and then encodes. endsWithOriginalTail_ becomes true only when the slice reaches the last byte of the original, and any trailing encode clears it again.

The second saving is in Encode. For a piece of at most 16 units, all below 0x80, in Shift_JIS, EUC-JP, ASCII, UTF-8 or UTF-8 with BOM, the bytes are the units themselves. I push them onto out_, advance position_, and clear endsWithOriginalTail_ when the piece is not empty. UTF-16 and ISO-2022-JP stay on the full encoder. The fast path skips the flush check, but it adds at most 16 bytes. The reserve already leaves room beyond kPiece, and the next Append flushes.

I considered making CopyRun itself smarter about dense offsets. That would thread the held bytes through reader_ and the cursor, which exist for the windowed case. A separate loop over the runs is simpler to check against the general one. The duplicated run-walking is short.

Tests should compare the dense path against the general path on the same edits. They should cover runs that start and end on the second half of a pair, including a one-unit run at that point, and a file whose last run reaches the end of the original, so endsWithOriginalTail_ is checked. They should check that UTF-16 and ISO-2022-JP files still save correctly with short ASCII replacements. An empty piece and a 17-unit ASCII piece should also be covered, so both sides of the fast-path bound are exercised.